On Windows the virtual scanner never wakes the application when pages are ready and no callback is in use. The notice just sits until the application happens to send its next DAT_EVENT. A program whose window is idle therefore never learns that the transfer can start. The tests that run a whole session through the message filter cannot work there. A real Windows source nudges the application's window so its message loop runs a message through the TWAIN filter. The virtual scanner should do the same, so message-driven sessions complete on Windows as they do elsewhere.

Today Signal either calls the registered callback, when the script enables callbacks and the application gave one, or it stores the notice in pending_notice. A stored notice is only handed over when the application next calls DAT_EVENT with some window message. On Windows that call only happens when a message comes through the loop. With an idle window and no callback, nothing arrives, and the session stalls with the pages ready. On Windows an application that does not announce TWAIN 2 gets messages, not callbacks, even when the script allows callbacks. So this stall path is probably the normal case there.

The fix is to behave like a real Windows source. After storing the notice, it posts a harmless WM_NULL to the application's window, so one message goes through the filter and picks up the pending notice. To post it I need a window handle. The source knows two: hParent from the TW_USERINTERFACE passed with MSG_ENABLEDS, and the handle the application passed at MSG_OPENDSM, which arrives as a pointer to a TW_HANDLE. I'll keep the first in SourceState and the second in Dsm, and prefer the per-source parent, falling back to the manager's. OPENDSM data may be null, so I guard that; if neither handle is set, nothing is posted. I considered posting a custom registered message, but WM_NULL carries no meaning of its own. It cannot confuse a window that does not filter TWAIN messages, and the pending notice is what actually gets delivered. The posting lives behind _WIN32, and windows.h is included only there, so other platforms keep the current pending-only behaviour. When a callback is used I return early, so no message is posted in that case.

Edge cases: SourceState is reassigned wholesale at OPENDSM, so a stale parent from an earlier enable does not survive a reopen. Enable stores hParent only after the sequence and failure checks pass. I read the TW_USERINTERFACE without a null check. Whether the entry path already rejects null data for ENABLEDS still needs a look.

Tests have to follow on Windows. They need a real window whose handle the toolkit reports, so a message-only window plus a toolkit whose NativeHandle returns it makes sense. The test pumps that window through the TWAIN filter. It should pin down that exactly one message arrives after enabling, and that the acquire and disable events then come in order. The callback-through-window test only applies off Windows, and gets a Windows counterpart that passes messages. The expected trace will also differ where hParent is printed.